When a skin or caller gives a progress bar its own bar or background colour, the bar still draws in the system theme's colours while visual styles are active. Custom-coloured progress bars should show the colours they were given, so skinned players look as designed.

Right now SetBarColor and SetBackgroundColor store the colour and send PBM_SETBARCOLOR or PBM_SETBKCOLOR with SystemOr(colour). Under visual styles the themed progress control ignores those messages and paints its own chunk and track, so the colours never appear. A themed bar cannot be recoloured. One route is to take this one control out of the theme by calling SetWindowTheme with a single space for both strings, which puts it back on classic drawing where the colour messages are honoured. Doing that per window leaves every other control themed, which matters more than swapping in owner-draw painting.

I only leave the theme when the colour is something other than kColourNone. An uncoloured bar keeps its native look. Once a bar has left, I don't try to rejoin the theme when colours are reset, and a themeLeft_ flag keeps the call to once per control. The class header needs the new member and private method, and the file needs to include uxtheme.h. The link step probably also needs uxtheme, which I still have to check. A test should confirm that setting a real colour switches the bar to classic drawing, and that kColourNone leaves it themed.